ORDER BY on the jukebox device tables re-reads every key value and re-works its sort order on each statement, even when the device's catalogue has not changed since the last query. On a large library, repeated sorted queries pay that cost every time. Callers that already know how each row ranks under a column should be able to sort a result table with that knowledge instead. The result must be exactly the order ORDER BY gives today, including the number-aware text ordering, ties keeping their input order, and per-key ascending or descending directions.

Today CResultTable::Sort resolves each key name to a slot and builds a table of SortKey values, one per row and key, using Classify. It then stable-sorts an index permutation with CompareKeys, honouring each key's direction, and moves the rows into their new order. The classification is the expensive part, and it lives entirely inside one Sort call. Nothing from it can be kept. Classify also takes a const std::string&, so any text held only as a view would have to be copied before it could be classified.

The device-table side is starting to keep per-column values across statements while a catalogue version holds. What it needs from here is a compact, reusable form of ORDER BY's ordering. I am choosing dense ranks over exposing SortKey. A SortKey points into its text, so it is only valid while that text lives, and comparing two of them means redoing the digit and leading-zero logic. A uint32 rank per text is cheap to store, survives between statements, and turns each comparison into an integer compare. So I plan a free function SortRanks over string_views that classifies each text and sorts indices with CompareKeys. It then walks the sorted order and bumps the rank whenever neighbours compare unequal. That gives equal texts a shared rank and makes ranks count up from 0 without gaps. std::sort is fine there because the ranks depend only on which texts are equivalent, not on the order of ties. Classify has to accept std::string_view for this. I also want kLongNumber to move into SortKey, since it only means something as a value of that key's prefix. I still need to check that string_view is included.

For the sort itself I want one code path, so the two entry points cannot drift apart. I will pull the permutation, the stable_sort and the row move out of Sort into a private template Reorder. It takes a key count, the directions, and a compare(a, b, j) that returns negative, zero or positive. Sort passes a lambda over its SortKey table. A new SortByRanks passes one that compares ranks[a * k + j] with ranks[b * k + j]. Direction handling stays as it is now: a nonzero direction sorts ascending, and zero reverses that. stable_sort keeps ties in input order for both paths.

SortByRanks takes k from directions.size(). It returns early when there are no keys or fewer than two rows. Otherwise it throws COmbrixSQLSortException when the rank vector does not hold exactly rows times k entries. That mirrors how Sort reports mismatched lists. The header needs declarations for SortByRanks, Reorder and SortRanks, with comments stating the rank layout and that lower ranks sort first.

The select code has to remember which source row each result row came from, and which table column fills a slot unchanged. That is how the kept ranks get lined up with result rows. The jukebox tables need to build and keep the values. Those pieces are outside this file, but their indexing has to match the row-major, key-minor layout I am fixing here.

A test should check that SortByRanks with ranks from SortRanks produces the same order as Sort on the same values. It should cover leading zeros, digit strings longer than 19 digits, a mix of numbers and plain text, ties staying in their original order, and both directions across multiple keys. It should check that SortRanks gives equal texts equal ranks with no gaps and returns an empty result for empty input. It should also check that a wrongly sized rank vector throws on a table with at least two rows.